The test support code has two ways to read a SQLite file back: one keeps only the first column of each row, the other keeps every column. Tests also run set-up statements through the reading helper and throw the output away. Having both invites mistakes, because a check through the first-column helper can silently drop columns. I want one helper that returns whole rows, with set-up done through the statement runner. The Postgres checks should use the row-returning query as well. The fault tests must keep asserting exactly what they assert today.

Today the fault test file uses the SQLite helpers in three ways. It calls `test::SqliteQuery` three times to create tables N and U and to insert the NUL-bearing row, and ignores what comes back. It then calls `test::SqliteQueryRows` to read `hex(TXT), typeof(B), B` from U. Before this, `SqliteQuery` returned only the first column of each row and `SqliteQueryRows` returned every column joined with '|'. Both were thin wrappers over one private `SqliteRows` with an `all_columns` flag, and `SqliteExec` repeated the open/exec/close sequence on its own. That gives three entry points for one job.

I am merging them in the support code. `SqliteQuery` will return every column: values joined with '|', rows with '\n', NULL written as "NULL", and the trailing newline trimmed. `SqliteQueryRows` goes away. `SqliteExec` becomes a call to `SqliteQuery` that discards the result. A first-column-only reader was never safe to keep, because an assertion written against it passes even when later columns are wrong. I also considered keeping `SqliteQueryRows` as the single name. I chose `SqliteQuery` because it is the shorter name and the one that already reads as "run and show me the result".

This file has to follow the rename. The three set-up statements fold into a single `SqliteExec` call. That works because `sqlite3_exec` runs every statement in a semicolon-separated string in order, so CREATE N, CREATE U and the INSERT happen in that order. The read-back becomes `SqliteQuery`, and its expected text "41|text|410042" stays the same since the format is unchanged. On the Postgres side, the two counts change from `pg->Query` to `pg->QueryRows`. The sandbox probably drops or narrows `Query` the same way, so I need to check what `Query` means after the change. `COUNT(*)` yields one column and one row either way, so `std::stoi` on the result and the comparison with "0" behave as before.

There are a few edge cases. A statement that returns no rows now gives an empty string, and set-up relies on that. When `sqlite3_exec` reports failure with no error text, for example when the file cannot be opened, the message now falls back to `sqlite3_errmsg`, so it is no longer blank. The NUL-byte case is worth checking with care. The text column still shows up as "41", because the driver and SQLite's own length both stop at the NUL. The blob still reads back as 410042 through the unchanged `B` column. Joining columns with '|' does not disturb that.

The test does not gain new assertions. Its job is to keep pinning down the same behaviour through the merged helpers. The TAB export must contain "A\t410042" and the inserted row must read "41|text|410042". In the Postgres loss scenario, the count of inserted rows must be strictly between 0 and 300000, and no row may have `i` beyond that count. If these still pass, the helpers' output format matches what the old all-columns reader produced.